The `watch` command and `watch --update` (the station mode that updates each table as it is plugged in) each set up their own USB plug-and-play notification for the table's vendor and product ids. Each has its own mutex-guarded queue that carries arrivals and removals from the notification thread to the main thread, and each builds the "vid:pid" text by hand for its start-up message. This is the same logic written twice, and the two copies can drift apart. Both commands should get table arrivals and removals, and the USB id text, from one shared place. What they print and how they behave should not change.

Right now `runWatchUpdate` declares an `EventQueue` class. It is a `std::deque` of `(arrived, path)` pairs guarded by a mutex, with `push` and `take`, and `take` swaps the whole deque out. The function then creates a `USBNotification` and starts it with one `VidPid{kTableVendorId, kTableProductId}`. The callback pushes `event == DeviceArrived` together with the path. Later the function formats the ids with `snprintf` as `%04x:%04x` for the "Station: every table plugged in (USB ...)" note. `runWatch` in the other command file does exactly the same thing with its own `WatchEventQueue`, and the same formatting. Only the class name and a comment differ.

The cause is simply that the code is duplicated. Any fix to how table events are filtered or handed between threads would have to be made in two places. The id text could also stop matching between the two messages. So I want one type in the selection area, next to `TableDiscovery` and `StationImage`, which the station command already includes. It should own the notification and the queue. It should offer `take()`, returning the same `(bool arrived, string path)` pairs so the existing structured-binding loops stay as they are. It should offer `stop()`, and a static `usbIds()` that gives the formatted "vid:pid" string. With that in place, both command files can drop `USBNotification.h`, `TableUsbIds.h`, the `using` declarations for `DeviceArrived`, `USBNotification` and `VidPid`, the `using namespace` for the driver's USB namespace, and the includes they no longer use (`<cstdio>`, `<array>`, `<list>` here, and `<deque>`, `<mutex>`, `<utility>` in watch).

One alternative is to keep the notification in each command and share only the queue class. That still leaves the start call, the filter and the id formatting copied. Another alternative is to fold event delivery into `TableDiscovery`. But discovery is a one-time scan, and the watch loop does its own duplicate handling between that scan and the notifications: `station.present(path)` drops a table that both report. That rule belongs in the command, so the new type only carries events.

Starting the notification in the constructor keeps the order the same. It still starts before the display and station exist and before the start-up scan, so a table plugged in during start-up is still reported by both and counted once by the existing check. `stop()` must stay explicit, because `runWatchUpdate` stops events before the final `station.serve()` drain, and watch stops them on interruption and on the deadline. The destructor should probably stop as well, so that an early return never leaves the notification thread running. Calling stop twice, explicitly and then in the destructor, must be harmless. That needs checking against `USBNotification::stop`.

This work sits alongside a broader cleanup. Option registration (`addStationOptions`, `addHistoryOptions`, `checkHistoryOptions`) is moving out of these command files. History code now reads typed fields such as `line.history` and `line.historySince` instead of querying the parser. That is separate from the event sharing, but the build files need the new source added.

A test should pin down that both start-up messages still show the same lowercase, zero-padded four-digit "vid:pid" text as before. It should check that `take()` returns events in the order they arrived, and drains the queue so a second call returns nothing. It should check that events pushed after `stop()` never surface. It should also check that watch and watch --update still report arrival and removal events, and stop on the count or the time limit, as they do now.